Two album test files each carry their own private copy of the helper that reads a DBF file's raw records, and the copies have drifted: only one of them also checks that the file ends right after the last record, or after the end-of-file byte. The tests should share one definition, with that check in it for every caller, so the two test files agree on what a well-formed album file is.

This test file has an anonymous-namespace RohSaetze. It opens the DBF, reads the record count at offset 4, the header length at 8 and the record length at 10, all little-endian, and slices out each record. Another test file has a near-identical copy, except that it also EXPECT_EQs that header length plus count times record length equals the file size, minus one if the file ends in 0x1A. Having two copies is the cause of the drift. I'll move one shared inline version into the common test header that already holds TImportAlbum, keep the stricter tail check, and delete both local copies.

That header then needs QByteArray, QFile and vector includes. The function must be inline so that each test file can include the header without duplicate definitions at link time. Files shorter than 32 bytes still return an empty list, with no size check. Callers in this file now get the tail check too, so any album these tests write with trailing bytes after the records will now fail, probably correctly. Each caller's expectations still need a look.